Saving a file by writing a temporary copy and renaming it over the old one survives a crash or a full disk. It does not yet survive a power cut: after the rename, the folder entry may not have reached the disk, and the old file can reappear. Saves should be durable against power loss too, and a save should report failure if durability can't be confirmed.

Today ReplaceFile writes the bytes to a temp file in the same folder, calls fdatasync on it, closes it and renames it over the target, resolving symbolic links with realpath first. The file's data is on disk, but the rename only changes the folder, and nothing forces the folder to disk. On many file systems a power cut right after the rename can leave the old name pointing at the old contents, so the comment's promise holds for crashes but not for power loss. The fix is to open the target's parent folder read-only with O_DIRECTORY and fsync it after a successful rename. It has to be the folder of the resolved target, not of the link path, because that is where the rename happened. An empty parent path means the current folder, so I open "." in that case.

Some file systems reject fsync on a folder with EINVAL. They have no folder state to lose, so I count that as success. Any other failure, including failing to open the folder, makes ReplaceFile return false even though the rename already happened. That is honest, because the new contents are visible but not known to be durable. The failure path keeps unlinking the temp file, and I update the function's comment to mention power cuts. A test can check a replace in a relative-path file with no folder part, and through a symbolic link, still succeeds and leaves the link intact.